Today the client can reach only the local development server, a URL passed through FILESHARE_TEST, or the public service baked into the build. Deployments pointing at their own service need to set it without abusing the test switch. They want a TVX_SERVICE_URL environment setting that selects the service. An empty value should count as unset, and FILESHARE_TEST should still win when it applies.

Right now serviceBaseUrl takes only the FILESHARE_TEST value. Exactly "True" gives the local server. Any value containing "://" is returned unchanged, including a trailing slash. Everything else falls back to build::SERVICE_URL. SERVER() computes this once from envValue("FILESHARE_TEST"). I could tell people to put a full URL into FILESHARE_TEST, but that mixes a test switch with real configuration. So I am adding a second optional parameter to serviceBaseUrl for the configured value. It defaults to nullopt, so existing callers and tests keep compiling.

The new check goes after both FILESHARE_TEST branches and before the build default. An empty TVX_SERVICE_URL is treated like an unset one, and the configured value is otherwise returned as is. SERVER() then has to pass envValue("TVX_SERVICE_URL"). The header comment needs updating as well. The tests should pin down three things: a configured URL is used when FILESHARE_TEST is unset, "True" still wins over the configured URL, and an empty setting falls back to the public URL.